The map's colour set — sea, flat ground, no-data, terrain-off, water, contours, land cover, lines, ownership, wilderness and motor vehicle use — is declared twice: once as loose members of the theme and again as loose copies inside the shader's parameters. Copying the theme into the shader lists every colour by hand, so adding a colour means editing several places, and missing one leaves the renderer silently out of step with the theme. I want a single definition of the map colours that the theme holds and the shader copies whole, with the tests updated to match.

Right now `Theme` carries `land`, `line`, `sea`, `flat_ground`, `no_data`, `terrain_off`, `water`, `contour`, `index_contour`, `own`, `wilderness` and `mvum` as separate members scattered between `stops`, `look` and `revision`. `ShadeParams` repeats the same set under a comment saying they are copies of the current theme's colours, and `ShadeParams::set_theme_colours` assigns them one line at a time after building the hypsometric lookup. `Palette::of` then reads each one to build paints and linear colours. Nothing ties the two lists together, so if a theme gains a colour and the copy is forgotten, the shader keeps a default-initialised value and nothing fails to compile.

I'll group them into one struct in the theme header — call it `MapColours` — holding the land, line, own and mvum arrays and the single `Rgba` values, with a defaulted `operator==` so two colour sets can be compared outright. `Theme` holds one of these as `colours`, `ShadeParams` holds another, and `set_theme_colours` reduces to copying the lookup and assigning `colours = t.colours`. An alternative the code hints at is letting `ShadeParams` keep a pointer or reference to the live theme, but the shader deliberately owns copies so a frame isn't affected by edits mid-render; a value member keeps that while removing the duplication. I could also make `ShadeParams` hold a whole `Theme`, but that drags stops, look, labels and light into the shading state, which it doesn't need — it already gets the hypso LUT separately.

The cost is touching every reader. In the theme code, `colour_of` picks a pointer by `FieldKind`; its `Ptr` type is derived from `decltype(&t.sea)`, which must become `&t.colours.sea`, and every case moves under `colours` except `LABEL`, since labels stay on `Theme`. Because the template is instantiated for both const and non-const themes, deriving `Ptr` from the nested member keeps the constness right. `make_builtin` writes the ground, land, line, own, wilderness and mvum colours, and the theme reader's `inks` table takes addresses of sea, flat, background, noterrain and water — all need the extra level. The contour reads that follow probably need the same, and I should grep for any other direct member use, including serialisation and any theme comparison that might now simply compare `colours`.

Order of members inside the new struct doesn't matter to behaviour since everything is assigned by name, but I'll keep class 0 of each table transparent as before; `make_builtin` fills land and line from index 1 onward and leaves 0 zero-initialised via the `{}` defaults, and that default must carry over into the struct.

In this test file nothing about shading changes: `TerrainBaseColours`, `DeepWater`, `SlopeBandsAndContours`, `AncestorFillsNoData`, the frame and globe tests and the pole relief test all compute expected words from `s.sea`, `s.flat_ground`, `s.no_data`, `s.terrain_off` and `k.index_contour`, including its alpha for the contour blend. Those become `s.colours.…` and the expected values stay identical, which is itself the check that the refactor is behaviour-preserving.

Worth pinning down beyond compiling: that after `set_theme_colours` the shader's `colours` equals the theme's `colours` using the new equality, and that editing a field through `colour_of` changes the theme's colour set so the shader sees it on the next copy. The existing raster expectations cover the rest.